When the key signature changes partway through a piece, the layout reserves width only for the new key's accidentals. It leaves no room for the naturals that cancel the old key's accidentals, so those naturals crowd or collide with what follows. The first system also starts right at the top margin, which leaves no room for credits such as a title. Key changes need their full width, and callers need a way to keep space free above the first system.

At present, `Build` records `keyChanges` whenever a slot's key differs from the previous measure's key. It sizes `keyWidth[index]` only from `KeyAccidentals(key)`, so going from four sharps to one sharp, or to C, reserves one accidental or none, even though the naturals still have to fit. I'll add a free function, `KeyCancellations(before, next)`, declared in the header so it can be tested on its own. It returns 0 when either ID is above 0x01FF (not major or minor) or when the two keys are equal. Otherwise it reads the low byte as a signed count clamped to −7..7 and returns 0 if the old key had no accidentals. When both keys lean the same way and the new one is not C, it returns `max(0, |was| − |now|)`. In every other case (a flip between sharps and flats, or a move to C) it cancels all `|was|` accidentals. The layout adds this to the accidental count, but only for `m > 1`, because the first measure has no previous key. Whether the renderer draws exactly that many naturals still needs a look.

For credits, I'm adding a trailing `headerHeight` parameter with a default of 0, so existing callers keep their layout. The starting `top` becomes `kMargin` plus `headerHeight`, with negative values clamped to zero. The callers that show credits still have to pass it. Tests should cover these cases: fewer sharps, sharps to flats, to and from C, equal keys, IDs above 0x01FF, no cancellation in the first measure, and the header offset.